The PNG decoder carries its own private helpers for reading big-endian 32-bit and 16-bit values, and its own free-based deleter and unique_ptr alias for malloc'd buffers. These small utilities are probably duplicated in other decoders in the project, so fixes and behaviour can drift between copies. I want this file to use the project's shared byte-order and malloc-ownership utilities, so there is one definition of each idiom. Decoding behaviour, header checks, chunk parsing, transparency keys and row conversion must stay exactly the same.

Right now the file opens an anonymous namespace with two local functions, be32 and be16. They assemble unsigned values from bytes, most significant first. They are used in four places: read_header for width and height, read_chunks for each chunk's length and type and for the tRNS 16-bit key values, and convert_row for comparing 16-bit samples against key16 when alpha comes from the colour key. Near the bottom, a free_block functor wraps std::free, and block is a std::unique_ptr<unsigned char, free_block> that owns buffers from alloc_bytes. That is the only reason the file includes <memory>.

None of this is specific to PNG. Big-endian loads and malloc-owned pointers are general utilities. Keeping private copies here means every other consumer probably does the same, each with its own name. The cleanup is to depend on shared headers, byte_order.h and malloc_ptr.h, and drop the local versions.

I'll rename the call sites to load_be32 and load_be16 rather than keep be32/be16 as thin wrappers around the shared functions. Wrappers would keep two names for one operation, which defeats the point. I'll keep block as a local alias, now set to malloc_ptr<unsigned char>, because the name is used throughout the allocation and decode paths and tells the reader what it is for. Rewriting every use to malloc_ptr directly would only add churn. alloc_bytes stays as it is, including its trick of asking for one byte when n is zero, so malloc never sees zero.

The points to check are semantic equivalence. load_be32 must return uint32_t built in the same order, with no sign extension. The current helper casts each of the three shifted bytes to uint32_t before shifting, so the high byte can't overflow into a signed int. load_be16 must produce a value that compares correctly with key16, which is stored as whatever type png_info declares. If the shared version returns uint16_t, the comparison in convert_row still promotes cleanly. key8's computation masks with 255 and multiplies by grey_scale, and it should be unaffected either way. I also need to confirm the shared loads take const unsigned char*, or something that accepts it without a cast, since body, data and row are all that type. malloc_ptr has to release with std::free, not delete, because alloc_bytes uses std::malloc. It should also be default-constructible and movable in the same way as the old unique_ptr, wherever block is reset or returned.

With <memory> gone, I need to make sure nothing else in this file uses std::unique_ptr or other <memory> facilities directly. If something does, the build would only pass if malloc_ptr.h happens to include it, which is fragile. <cstdlib> stays because alloc_bytes still calls std::malloc.

For testing, the existing decode tests should pass unchanged. Those worth pinning down are headers whose width or height has the top bit set, since they would expose any signed shift. Also useful: tRNS keys with high-byte values for 16-bit grey and RGB images, to check that alpha becomes 0 only on an exact match. Running under a leak or ASan checker, decoding both valid images and truncated ones that fail midway, would confirm that buffers are still freed on every early return.